The test suite has no way to check that bound JSON-like data of great depth is handled without deep recursion. The library's debug form, value conversion, path access and replacement, and interpreter comparison are meant to work on data of any depth on a small stack. The test Json type cannot carry such data, because releasing a deeply nested value recurses once per level and overflows the stack before the code under test is even reached. The test Json type needs to be releasable at any depth. The tests also need an easy way to build deeply nested arrays and objects that alternate.

The test Json is a variant over scalars, an ArrayType and an ObjectType, and it relies on the implicit destructor. Destroying a vector of Json destroys each child in turn, so freeing a value n levels deep takes n nested destructor calls. A test that builds thousands of levels inside run_on_small_stack would crash in teardown, or in a temporary's teardown, whatever the library does. Copies recurse the same way. I will leave copies as they are, since the tests' small data never copies anything deep. The deep tests therefore have to build their data by moving, and I will say so in a comment.

I will write a destructor that uses an explicit work list. A value moves every child that itself has children onto a pending vector and clears its own container. Then the loop pops each pending value, moves it into a local, and detaches that value's children the same way. Once a popped value has given up its children, its own destruction is shallow. Childless children, which are scalars and empty containers, can simply be destroyed in place. Declaring a destructor removes the implicit moves, so I must default the copy and move operations explicitly and keep the moves noexcept. Otherwise vector reallocation would fall back to copying, and that copying would recurse. A moved-from vector is presumably left empty, so destroying it afterwards costs nothing. The MutableJsonLike static_assert must still hold.

I also need a builder, deep_json(depth, bottom), that wraps bottom in alternating levels. At even levels it makes an array of the level below plus UInt i, and at odd levels it makes an object {"k": the level below}. It builds with moves only. The UInt entries let tests find their place in the data: the debug-form test can predict the whole string, and path tests can check a value such as "a.k[1]" against kDepth - 2. The tests should run on a small stack and cover the debug output, from_json_object and from_json_object_ref, access errors, replace, and interpreter equality.